After typing a character, only the edited line of the memo is recoloured, and it should keep that colouring. If the caret moves down and back up, the line repaints wrongly, mixing its own colouring with the whole area's. Caret moves should leave the line's colouring intact.

Today paintOverlay keeps FLineOnly's own colouring only when the paint event's bounding rect stays within the recoloured line's block geometry, give or take 3 pixels. Otherwise it drops FLineOnly and the whole-area runs are used. When the caret moves up or down, Qt repaints the caret's old and new places. That rect can span two lines, so the check fails and FLineOnly is cleared. Later paints of that line then use the whole-area runs, and the typed text shows stale or mixed colours. I want to look at each rectangle in the event's region instead of the bounding rect. A part counts as "large" only if it is both taller than a line plus slack and wider than the caret. The caret width is cursorWidth plus slack, plus the width of a space in overwrite mode. A vertical move merges the old and new caret places into one tall but narrow strip, so it must still pass.

The test types a character, presses Down then Up, and processes events after each. It then renders the line again and checks that fuchsia is still absent at the given range and red still present. The following click must still yield a Whole draw request, so genuinely large paints keep resetting FLineOnly.